The network window's unit table and plan editor have a few rough edges. Whenever the plan is shown or a run finishes, the columns shrink to whatever text they hold at that moment. Once a unit starts running, the status and progress text that arrives is cut off until the next resize. The last column stretches, but the result column should be the one that takes up the spare width. The plan editor's monospace text should never come out bold. After a report is kept, the label says the generic "saved" message. It should say plainly that the report has been kept, followed by its path.

Right now both showPlan and runFinished call tblUnits->resizeColumnsToContents(), so every column is sized to the text present at that moment. Before a run, the "now" and progress columns hold little or nothing, so they come out narrow. When live text arrives during a run, it is clipped. The header also uses setStretchLastSection(true), so whichever column is last soaks up the spare width, whether or not it is the result column. In keepReport the success label reuses ConfigMessages::Saved, a message from elsewhere that does not really describe keeping a network report.

I'll move the sizing into a single helper, fitColumns, used from both places so they cannot drift apart. It resizes each column from ColName up to but not including ColResult to its contents. It then sets a floor on ColNow and ColProgress with qMax against Ui::px(4200) and Ui::px(3300). Because of the qMax, wider content still wins and only narrow columns grow. I am not calling resizeColumnsToContents and then adjusting afterwards, because ColResult is meant to stretch. So I set setSectionResizeMode(ColResult, QHeaderView::Stretch) explicitly, and the fit loop leaves that column alone. This relies on ColName through ColResult being contiguous in the column enum, with ColNow and ColProgress between them, which I should confirm. Separately, I'll call setBold(false) on the monospace font before giving it to txtPlan, so the editor never renders bold even if the font it starts from is bold.

For the label, I'll add ReportKept = 150 to NetworkWindowMessages and use it in keepReport. The message table behind app().message() still needs a text for 150, and I should check that 150 is not already taken. A test should confirm that after showPlan the now and progress columns are at least their minimum widths. It should also check that a long cell still widens its column, and that the kept-report label starts with the new message followed by the native path.